The New user and Update user dialog tests each repeat the Set password dialog's minimum-length rule with a four-character password. The rule belongs to that dialog and is tested there. These tests should pin down only their own behaviour, so a change to the rule does not break them.

Today the NewUserModel table test runs "abcd"/"abcd" through OnOk and expects PasswordTooShortText, with both password fields cleared. The UpdateUserModel password-mode test does the same before it checks a mismatch. Both tests therefore hard-code a length threshold that the Set password dialog owns. I drop the too-short case from both instead of keeping a copy of the threshold in sync in three places. The Set password dialog's own tests already cover the rule.

Removing the case must not lose coverage of clearing. In the NewUserModel loop, the cleared flag now depends only on PasswordNotConfirmedText. In UpdateUserModel, I move the checks that NewEdit and ConfirmNewEdit are emptied onto the "secret"/"Secret" mismatch. A comment points readers to where the entry rules are tested. The missing-name row still has to show that the passwords are kept. The NewUserModel test name still mentions length, so it probably needs a look.